Several UI source files each define their own private copy of the same small helper that turns a UTF-8 Hungarian literal into a QString, while other files spell out QString::fromUtf8 inline. We want one shared way to write these widget strings, so call sites look alike and the helper isn't duplicated per file.

Today the TotalsPanel constructor passes Hungarian literals such as "Összegzés" and the "Bezár" tooltip through QString::fromUtf8 directly. Many other UI files do the same, and several more each define an identical anonymous-namespace U(const char*) wrapper around fromUtf8. No shared header offers it today. The UI text header already declares ToUi and FromUi for program strings, so it is the natural home for an inline U with a comment tying it to its program-text twin Utf8ToCp1250.

Once U lives in that header, I remove every local copy. Leaving one behind could clash with the header version, or at least make the call ambiguous. Files that relied on their own copy need to include the header if they don't already get it some other way. Inline fromUtf8 calls like the two here become U(...). Behaviour does not change, since U just forwards to fromUtf8. The existing tests that read widget texts should still pass unchanged, and a clean build across all touched files is the main check.